In the analysis window, notes whose lines were never stored carry no pitch, yet the two histograms (note count and duration) give no sign that these notes are missing from them. The histograms should say so in Turkish, under their titles, with the number of such notes. When every note has a pitch, that place should stay empty. Without a notice, the analysis quietly misleads the user.

Today the census taken when the analysis window loads counts notes by pitch. A note with pitch 0, meaning its line was never stored, probably falls out of both histograms without a trace. So a piece of twelve such notes draws empty or thin bars and tells the user nothing. I want the census to count these notes separately, in a field like NotesWithoutPitch. A helper such as missingPitchNotice should build the sentence, beginning "12 notanın perde bilgisi yok:", from that census. Both PicAnalizAdet and PicAnalizSüre then draw it just under their titles. Drawing it into the pictures, and not into a separate label, keeps the notice beside the figures it qualifies. When the count is zero, nothing is drawn, so pieces with pitches look the same as before.

The test builds a fresh piece twice, once with twelve notes at pitch 0 and once with twelve at pitch 93. For each histogram it grabs the band at y 22–40 and x 7–600 and counts dark pixels. It expects more than 100 only in the no-pitch case. It also checks that the census count is 12 or 0, and that the notice starts with the expected Turkish words. I still need to check that the titles themselves do not reach into that band, so that the pitched case stays below the threshold.